Installing a package whose archive contains files that another installed package already put in place silently overwrites those files. Before anything on disk changes, the user should be told which packages own the clashing files and be able to choose whether to overwrite them.

Today FileContext carries the root, the installed version and the shared backups, and nothing in it tells the installer which files other packages own. InstallOutcome reports only success, a reason, leftovers and the manifest. So PackageInstaller::install extracts over whatever it finds. The database already records a manifest for each package, so ownership is known. It just never reaches the installer. I add a path-to-package-id hash and an overwrite flag to the context. I add a map from owner id to conflicting paths in the outcome, and I use QMap so that owners come out in a stable order. The installer can then check the archive listing before staging and leave the disk unchanged. Folder entries are skipped, because a shared directory is not a conflict.

The controller fills the hash from m_database.ownedFiles(). On a conflict it keeps the archive, restores the earlier state, remembers the pending entry and emits a signal. Answering "overwrite" re-queues the entry with the flag set. The aggregate initializers in the installer get the extra member. Tests should cover three cases: a conflict stops the install with no changes on disk, folders do not count, and the flag lets the install go through.